Today, when a SOAP call's parsed tree or a handler's copies don't fit the server's memory budget (MEMORY_BODY_BUDGET_MB), the client always gets 503 with "Retry-After" and a "Server" fault. That holds even when the request alone is larger than the whole budget. Such a client is told to try again, and the retry can never succeed. A request that could never fit should be refused for good with 413, a "Client" fault and no "Retry-After". A request that only finds the room taken for now should keep getting 503.

Right now ChargeCopies throws SoapTreeOverBudget whenever copies.Reserve fails against MemoryBudget(), and it hands that to RefuseOverBudget(e). RefuseOverBudget always answers 503 with "Retry-After" and a "Server" fault. It can't tell "no room now" apart from "never fits". To tell them apart I compare totalBytes plus what the call's own tree already counted (treeCharge_->Counted(), when there is a tree charge) against the limit. A negative limit is treated as no budget, so it never counts as lasting. I'll give RefuseOverBudget a `lasting` flag instead of adding a second refusal path, because the connection close is shared and only the status, fault and retry hint differ. The lasting case throws a distinct message so callers can see it. The header comments for ChargeCopies and RefuseOverBudget need updating to match.

The HTTP layer needs the same split for bodies: ReceiveMemoryBody, ReceiveBody and the pre-read SOAP fault answerer. The test should pin down both outcomes. A call over the whole budget gets 413 with "SOAP-ENV:Client" and no "Retry-After". A call that fits alone but finds other bodies holding the room gets 503 with "Retry-After" and a "Server" fault. Small calls between them still succeed.